When the text editor saves a document containing characters that Windows-1252 lacks, such as Greek letters or CJK ideographs, each one is silently written as "?". That loses data without warning. Before writing, the editor should name the characters that cannot be kept and ask whether to save anyway. Refusing must leave the file untouched.

Right now BytesFromDocument runs the text through WithCrLf and Utf8ToCp1252, and any character the code page lacks comes out as "?". Both save and saveAs call WriteTo directly, so nothing tells the person. I want a helper in the document module that returns the distinct characters Windows-1252 cannot hold, in order of first appearance. The editor window can then quote them in a Yes/No question before it writes. To decide whether a character fits, I reuse Utf8ToCp1252 on that one character and check whether the result is a lone "?". That keeps the mapping in one place. ASCII, and the 0xA0–0xFF range that maps one to one, are accepted without calling the converter. A set of already-seen code points keeps the list short and the checks cheap. I iterate over toUcs4 so that characters outside the BMP count as single characters and are not split into surrogate halves.

In the window, the check runs in saveAs after the overwrite question and before saveName_ is set. That way a refusal neither writes the file nor changes the name. save() also checks before WriteTo when a name already exists. The message quotes at most the first 20 characters of the list. The test should set the text to Ω plus ñ, answer No and then Yes, and check the following: the message mentions Ω, the file exists only after Yes, and the saved bytes hold "?" for Ω and 0xF1 for ñ. It should also check that € and ñ are not reported and that duplicates appear only once.